The detail-grid record screen and the root screen each carry their own identical copy of the close handling that routes "&Sair", Esc and the window's close button through a "may I close?" check. These duplicated copies can drift apart. The close behaviour should be defined once and shared by both screens. What each screen does on closing must stay exactly the same, including the unsaved-changes question on the detail grid.

TF_Global_Form5 and TF_DetailGrid5 both derive straight from QDialog. Each one overrides closeEvent the same way: if podeFechar() is false, ignore the event. Otherwise accept it and, while still visible, call QDialog::done(result()). Each also overrides reject() to call close(), so Esc goes through the same check. The only thing that differs is podeFechar. It is a protected virtual returning true in TF_Global_Form5 and a private non-virtual in TF_DetailGrid5. I could make TF_DetailGrid5 inherit TF_Global_Form5, but that would drag in the toolbar strip and the centring in showEvent, which the detail grid does not want.

So I'm putting a small QDialog subclass, TDialogoFechamento, in the Form5 header. It holds the virtual podeFechar defaulting to true, plus closeEvent and reject. Both screens will derive from it. TF_DetailGrid5's podeFechar becomes a protected override, and its header includes C_Form5.h instead of QDialog. The base calls in showEvent and eventFilter should go to the new class. A test should check two things: Esc and the close button still ask before closing an edited detail grid, and the dialog stays open when the answer refuses.